The platform file layer can only open files for appending and write to them. The backend service start and the service-log viewer need three more things. They need to read the tail of an existing log, which means knowing a file's length and moving to an offset. They also need to take a start lock: create a file only when nothing already exists at that path, so that exactly one starter wins. Errors should be OS error texts, as they are elsewhere.

Right now FileHandle wraps a raw fd, and the only way to get one is open_for_append, which uses O_WRONLY | O_APPEND | O_CREAT. Tailing the serve log needs a read-only open, a length and an absolute seek. I'll add size() on top of fstat, cast st_size to uint64_t, and seek() on top of lseek with SEEK_SET. Both return fail(last_os_error_text()) on error, the same as write_all. That lets the log reader subtract the tail limit from the length, seek there, and loop read_some until it returns zero. Using fstat on the open fd, instead of a separate path stat, keeps the length tied to the file actually being read.

For the start lock I'll use O_CREAT | O_EXCL, mode 0644. O_EXCL fails if anything is at the path, dangling symlinks included, so a single creator gets the file. Checking existence and then opening would leave a race. The header comment needs to say this. All new opens carry O_CLOEXEC, like the append open, probably so the spawned server doesn't inherit them. Tests should check that create_new_file fails on an existing file and on a dangling symlink, that size reports the written length, and that seek followed by a read returns the tail bytes.